When one render pass draws particles from several particle systems, we need to be sure that each particle is still drawn farthest first and with the settings of the system it belongs to. That means its own system's maximum particle size and alpha master, not those of another system in the same pass. A particle that dies after it was queued must not be drawn but still counts as rendered. When the host interrupts, the progress report for the first particle must still come through before drawing stops. These guarantees have to hold as the pass is reworked, so that an unreadable image costs only its own particles.

The renderer queues particles with `AddParticle`, sorts the queue back to front (stably, so equal depths keep their submission order), and then draws it. Before each particle it reports progress and checks the host's interrupt. Afterwards `RenderedCount` holds the number queued, drawn or not. The pass is about to change so that a picture that cannot be decoded loses only its own particles instead of ending the pass. That probably means the renderer works out each particle's system and image as it draws, rather than treating the queue as one uniform batch. This is exactly where settings could get mixed up between systems, so I want tests that pin the per-particle behaviour down before and after.

The new test builds four systems in one pass. The near system's green particle is submitted before the far system's red one at the same spot. In the callback that runs inside the pass, I push the far one's `ScreenPos.z` to 3, because the orthographic view puts every particle at depth 1 and would otherwise give them equal depths. Drawn back to front, the centre pixel must end green. In the same callback I mark a second near particle dead, after it was queued. Its spot must match the empty image, yet `RenderedCount` must be 5, because queued particles count. A third system has `MaxParticleSize` 10, below its sprite, and a fourth has alpha master 0. Both of their spots must stay empty, which only happens if each particle reads its own system's values.

An empty spot could also mean those particles never draw at all. So I raise the max size to 2048 and the alpha master to 1, run the pass again, and require both spots to differ from the empty image. That makes the settings, not something else, the cause.

For the interrupt test, the existing check is that an interrupt before the first particle leaves the image untouched and counts all four. I also want to pin the order of progress and interrupt: capturing `OnProgress` should yield exactly one report, 25. The report comes before the check that stops drawing, so a host's progress bar moves even on an immediate cancel.

Other pieces move with this: the renderer header gains a forward declaration of `TParticleSystem`, and the plugin tests cover the damaged-image case across two systems. A `DifferingPixels` helper is added in the plugin tests, and the comparisons here use this file's own `SamePixel` and `DifferingPixels`. The edge cases to keep in mind are equal depths, particles dying mid-pass, and systems with extreme settings sitting next to normal ones.